The Cinder Hollow test checks that the next quest's banner appears once the miner walks into the hollow. It does not check where the banner is drawn. A banner that covers the miner on arrival would still pass, although the player can then no longer see their own character. The test should also show that the banner stands clear of the miner: the miner is found by his own pixels, and the rows he occupies must hold no newly drawn banner plate. A frame in which the miner cannot be found should count as a failure, not pass silently.

Today the test walks the miner into the hollow by key presses alone, with no debug command sent. It captures a frame with the banner drawn and a frame without it. For each of the BannerPlaces it checks that the banner's colours, per BannerLook, show there and not in the frame without it. The control run starts with "hideBanners", so the same check must come up missing there. Nothing relates the banner to the miner. One of the places, {160, 102, 320, 46}, sits at about mid-height of the view, and a banner drawn there could sit right on top of him. The arrival point in the hollow puts him at the left end of the banner's width, so a banner at his height would touch him.

To locate the miner I use his shirt, which the level-view test already relies on as a blue that neither stone nor dirt comes near. Here the filter has to work under both lantern light and the hollow's lighting. It must also reject the hollow's paler crystals and its green slime. So I require strong blue, blue well above red and somewhat above green, and some green. I restrict the search to the play area between the status display and the inventory bar, left of the map, at {0, 50, 570, 260}. The water bar and the map's mark of the miner share the shirt's blue, and this keeps them out. The shared helper shareWhere, with PixelColour, gives a per-row share, which I turn back into a pixel count. The shirt is roughly a third of his height, with his head above it and his legs below it each about as tall. So I extend the shirt's row span by its own height in both directions to get his whole body. Fewer than 20 shirt pixels means he is not seen. That has to become a failure message, because if the test skipped the check when he is hidden, the check would prove nothing.

For the banner I compare, row by row across the miner's span, the pixels that match the plate colour within BannerLook's tolerance in the shown frame but not in the absent one. Comparing against the frame without the banner means dark scenery that happens to match the plate colour does not count. A plate row spans some 330 pixels, so requiring 100 new plate pixels in a row tolerates partial occlusion and stray matches. Frame pixels are stored blue, green, red, so the plate comparison reads p[2] as red and p[0] as blue. The same pixel in the absent frame is found by the offset from the start of the pixel buffer. That relies on both frames having the same size, which they should, since both are captures of the same view.

I could instead have asserted that the banner uses a particular one of the BannerPlaces. That would pin the layout and not the property that matters, and it would break if the layout gains more places. Finding the miner from the picture tests what the player actually sees.

In the control run no banner is drawn, so no row holds new plate pixels and the new check passes. Unlike the existing finding, it is a plain expectation and not a control-sensitive one. That is fine: its job is to catch overlap, and the existing check already proves the banner shows. The function returns an empty string on success and otherwise a description naming the row and the miner's span, in line with the other "what speaks against" helpers. I need algorithm, cstdlib for std::abs, and utility for the pair. I also extend the header comment to say that the banner stands off the miner.

The test should fail when the plate covers any row of the miner's span, and also when the miner cannot be found. It should not depend on which of the banner places is chosen.